The test that checks the single-instance socket path sits in the XDG runtime folder changes the XDG_RUNTIME_DIR environment variable by hand and restores it by hand. If the test stops early, the variable is left changed and later tests in the same run see the wrong environment. The test should put the variable back to its original state on every exit path.

Right now SocketLivesInTheRuntimeFolder saves XDG_RUNTIME_DIR with qgetenv, sets it to the temp dir with qputenv, checks DefaultServerName, calls qunsetenv and checks the fallback name built from getuid. Only on the last line does it put the saved value back, and only if it was not null. That works while every check is an EXPECT, but any early exit (an ASSERT added later, or an exception) skips the restore. Other tests in the binary would then see a runtime folder that points at a deleted temp directory, or no runtime folder at all. The save-and-restore is also easy to get subtly wrong when the test is edited.

I want a scoped guard for the variable. The include points to a TScopedEnv in the test support folder. I still need to check whether it exists and takes a std::optional value where nullopt means unset, and that its destructor restores whatever was there before. With that, I wrap the first check in its own block so the guard puts the original back before the second guard unsets the variable. The second guard then restores the original at the end of the test. The test should still pin both names: the runtime-folder path, and the uid-based fallback when the variable is absent.